The command-line GPS monitor decodes only GPS ($GP) sentences. Receivers that report positions under other talkers, such as $GN or $GL, give no position or satellite events, even though the application's live map now reads every satellite system. The monitor should decode every system's sentences by default, with a `--gp-only` switch that restores the old GPS-only behaviour when someone wants it.

Today the tool builds its options in `parseOptions`, which knows the device, baud, gpsd host, `--ignore-valid` and `--no-debug`. It then creates a `GPS` and never changes which talkers it accepts. The control's own rule is GPS alone, so a receiver sending `$GNRMC` produces no Posicion at all, and only the `$GP` satellite sentences give events. The control can already take every talker through its AllTalkers property, and the live-position code switches it on from a setting that defaults to on. The monitor should match that default. A plain `--gp-only` flag then keeps the narrow rule available without forcing anyone to pass a switch to get the common case.

So I add `gpOnly` to `Options`, defaulting to false. I register the option next to the others, read it with `parser.isSet`, and call `gps.setAllTalkers(!options.gpOnly)` right after constructing the `GPS`, before any connection opens. This works for both the serial and the gpsd paths. The existing monitor test's expected output now carries a `"Talker":"GP"` field on SatelliteStatus, which the event printer probably needs to emit. A new test should pin down both cases: by default, `$GN`/`$GL` sentences yield events, and with `--gp-only` they yield none.